Every feedback publish converts each parameter's buffer sample into its display value again, even when the sample has not changed since the last publish. That work should be skipped for unchanged samples. Each published value must still match the block it was published after, however values repeat or go back and forth.

Right now, publishFeedback reads samples[0] for each parameter. It maps the sample to a value-list index with nearestValueIndex, or clamps s / dspScale into the parameter's range. Unless feedbackPlain is set, it then normalises through valueToNorm or the linear formula, and stores the result in feedback[0]. This runs on every publish. Most parameters sit still, so most of that conversion is repeated work. The result depends only on the sample and the parameter's fixed range and flags. That means I can keep the last sample and its converted value per id, and reuse the value when the sample matches.

I'll compare the sample's raw bits, copied out with memcpy, rather than comparing floats with ==. That way -0.0 and 0.0 stay distinct, and a NaN sample still counts as unchanged when it repeats. A zero-bit sample would match a fresh default entry, so each entry needs a valid flag. The per-id store has to be sized and cleared in bindParameterList together with parameterLookup, so that entries from a rebound list never carry over. The test should run a sequence of amounts through renderBlock and publish, with repeats, a return to an earlier value, and 0. After each publish it checks that the feedback equals that block's own amount / 100, so a stale cached value is caught.